When the program is asked to quit while a batch conversion is waiting on frames (sequence mode 0), the run never ends. No frame will become ready again, so the job either waits forever or spins without end, and the application cannot close. A quit request during such a run should end the run: the current job finishes with the frames it already has, no later jobs start, and the log closes normally.

Today WaitForFrame calls Application->WaitUntil with a predicate that holds when FrameReady is set, Converting is cleared, or SkipCurrent is set, and it ignores the result. Once the application has been told to terminate, the wait probably returns at once without the predicate holding. WaitForFrame then returns false, the caller most likely tries again, and every later wait returns at once as well, so the job spins. The fix is to treat a failed wait as the end of the run: when WaitUntil returns false I clear Converting. That feeds the same path as a user cancel of the whole run, and the existing return expression already reports no frame. I am not setting SkipCurrent, because that would let the batch go on to the next job, and the program is quitting. I am not checking Terminated at each call site either, because this one choke point covers every caller.

The test queues two movies in sequence mode 0, the first to Image Sequence and the second to AVI. It calls Terminate once the progress bar reaches 3, and checks that the run ended by itself. It checks that some frames were written but not all 200, and that b.avi does not exist. The log must have four lines, ending with "Finish converting a.swf" and then "All Finished". With no main form, Application->Run only clears the quit request, so I read Terminated first and then call Run. This keeps later tests clean.